Our parameterized tests each build their test names with a hand-written lambda copied from file to file, and most row structs print in failure output as raw byte dumps, not as their names. We want one shared way to name rows and print them by name in every table-driven suite, so names and failure messages stay readable and consistent.

Today every INSTANTIATE_TEST_SUITE_P in this file, and in many others, ends with its own lambda that turns info.param.name into a std::string. Row structs without a PrintTo show up in gtest's failure messages as opaque bytes. Only the motion-model table defines its own PrintTo, which prints row.name. The lambdas differ only in how they spell the parameter type and whether they wrap the name in std::string, so a shared functor, RowName, in a support header can take their place. A case_names::PrintTo pulled in with a using-declaration gives every row printing by name. The motion-model file's local PrintTo and its ostream include then go.

The catch is lookup. gtest finds PrintTo through argument-dependent lookup, so the using-declaration has to sit in the namespace that holds the row type. Here the Malformed row lives inside the anonymous namespace, so I place it there. The fuzz file's NamedFuzzTarget is global, so its using goes at file scope. The shared PrintTo probably has to be a template keyed on a name member. The test names themselves should stay the same, for example StrayQuote, so any filters that pick tests by name keep working.